Opening the user maintenance window with many merchants gets slower as merchants are added. A merchant's primary login is captioned with the merchant's name, and that name seems to be read with one query per merchant, even though the tree already reads all merchants together. The window should issue the same statements whether there are a few merchants or forty. Each primary login should still appear under its merchant as "Merchant name (ID)". Separately, the "log into reporting" button next to a user is blank and should show its globe icon.

In LoadTree every user leaf is captioned with u.Name() plus the user ID. For a merchant's primary login, Name() probably goes through the merchant contact source and fetches that one merchant's name with its own statement. The loop has already read every merchant into merchNames to decide parents and to skip logins whose merchant is missing. So the per-leaf read repeats work the tree has done, and it adds one statement per merchant. The existing test misses this because its users are all clerks, not primary logins.

I'll take the primary login's caption from merchNames, keyed by UpperAscii(u.MerchID), and keep u.Name() for everyone else. Giving the user object a batched lookup would also work, but it reaches into shared user code for what is only a caption in one window. The tree already holds the names it needs, so I'll use them. A login whose merchant is missing is still skipped earlier by the existing check, so the map lookup only sees merchants it has read. For the button, b_web already carries the Cargo "KV_WORLD" but no image. I'll build a small globe bitmap with KitIconBmp and attach it with KitButtonIcon when the controls are built.

For the test, I'll install a merchant source through MAILSETMERCHANTSOURCE that reads one merchant per SQLGETVALUE statement, the way the program does. Then any per-merchant read shows up as extra statements. I'll also add a primary login for each generated merchant. The test should check four things: the statements match between the few and many cases, "Shop 40 (MER00040)" sits under its merchant, the fixture's "Corner Shop (MER00001)" still appears, and MER00099 stays out. The button check casts b_web's widget to QPushButton, which needs that include, and asserts that its icon is not null.